In the review window, clicking a row always plays from the segment's start, and Split with no editor open has no position to cut at. Now that on-device segments carry their recogniser's words, a click on a word should play from that word, and Split should cut at the clicked character.

Today ReviewWindow connects QTableView::clicked to a lambda. When the player is loaded, it plays from the row's segment startTime. It ignores where in the text the click landed. Segments now hold a words list, so the click could be mapped to a word. That needs the text laid out the way it is drawn. So I give the text column its own delegate, which holds the model and can turn a point into a character. I keep it as a member for later queries. I also filter viewport events to record the press position in m_pressedAt, because clicked gives only an index. A new playClicked slot replaces the lambda. It starts at the segment start and moves to the word under the click when there is one. Rows without words fall back to the start.

m_clickedCharacter keeps the row and character of the last click, with {-1, -1} meaning none. splitRow can then cut there when no editor is open. Any segmentsChanged makes the stored offset stale, so I reset it to {-1, -1} there. A test should check that a word click plays from the word's time. It should check that a click past the text plays from the row start. It should also check that after an edit, Split no longer uses the old click position.